The document tree needs three things it lacks today. The find bar under it needs to pick out every cell that matches the search, name column or value column separately, so the matches stand out as the user types. Dragging nodes over the column headers currently feels broken: the pointer changes as if the control had been left, instead of showing, as over the rows, whether a drop would be taken. The tree should also keep track, as the document changes, of what a save will do to the names shown.

Today TreeList handles drags only on its own viewport, through dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent with dragOver deciding acceptance. The header's viewport is a separate widget that does not take drops, so the pointer flips to "not allowed" whenever a drag crosses the headers, which is misleading. I will make the header viewport accept drops and install the tree as an event filter on it. The drag events arriving there then go through the same answering logic. To avoid a second copy of the drop handling, I am adding a private dropAt that takes a point in the control's own coordinates. The viewport's dropEvent and the filtered header events both map to that. The intent is that dropping over the headers moves nothing, but the pointer still says whether a drop is taken, so the feedback stays consistent.

For the find bar's highlighting I am choosing a predicate, setCellHighlight taking a std::function over a cell index, over handing the tree a list of indexes. The find bar owns its matches and recounts them when the document changes. A predicate means the tree never holds stale indexes, and clearing is just an empty function. isCellHighlighted returns false when no predicate is set. Setting one repaints the viewport. The delegate still needs a look so that it asks isCellHighlighted when it paints a cell and draws the highlight behind it.

The save marks get their own object, NameMarks, created in setDocument for the new tree and parented to the TreeList. The previous one is deleted on every document change, and it stays null when there is no document, so the nameMarks() accessor can return null and callers must check. Its marksChanged signal repaints the viewport. The delegate will probably read it too when it draws names.

Tests should pin down that, with the find bar open on "alph", the value cell of the option whose value matches is highlighted while its name cell is not. Clearing the predicate should highlight nothing. A drag over the headers should be accepted or refused exactly as over the rows, and a drop there should change nothing. Switching or closing the document should replace or drop the marks without leaving a dangling connection.